When a debug attach is aimed at a process id that names no running process, the user is told "Unable to debug process: unknown reason" and the log shows "[FAIL] unknown reason". That hides a common, easily fixed mistake. The message should plainly say that no such process exists.

Today the engine's attach to a missing process returns result 37, and the text lookup has nothing specific for it. So the controller asks "Unable to debug process: unknown reason" and logs "[FAIL] unknown reason". The attach cases are an id that was never used (0xFFFFFFF0), id 0, and a process that has ended while a handle still keeps its id alive. All three should give one distinct result whose text engine_start_result_text turns into "no such process exists".

I prefer a dedicated result, kResultNoProcess, over matching the system error at the controller, which would only hide the real result. The ended-but-held process needs care. Opening it may still succeed, so the engine probably has to check whether it has exited rather than rely on the open failing. Whatever the path, run.state must stay null. The tests should pin down the result value, the text, the question and output strings in both controller tests, and that the target stays kTargetNone.